The command-line benchmark driver still calls the library through the old Commands.h interface. It also builds its inputs through the bench-only FixedSettings and CountingListener helpers. The library now offers scanning, backup and merging as separate modules, and the driver no longer matches them. The driver should call the library the way real callers do. The backup line should also report how many files failed, so that a wrong answer shows beside the timing.

Today the driver's scan command wraps the folder in mpbench::FixedSettings, passes a mpbench::CountingListener to mp::scanFolder, and prints listener.entries.size(). Its backup command builds ListEntry values with three fields, wraps source and destination in FixedSettings, and prints the int that mp::backupTicked returns. That interface lived in Commands.h and relied on settings and listener objects. The library now splits the work into FolderScan.h, Backup.h and Merge.h. In those modules scanFolder takes the folder, an options value and a ScanResult, and backUpTicked takes the entries and both paths directly and returns a BackupResult. ListEntry also gains a second string, so I fill both strings with the file name. The Google Benchmark file is moving the same way, so the two drivers stay aligned.

I call the library functions directly rather than keeping adapter shims. The shims would only hide the real call shape the benchmark is meant to time. BackupResult carries ticked and a problems list. I print the successes as ticked minus the problem count, and the failures beside them. The cast to int is needed because ticked is an int and the size is unsigned. Whether the two helper headers can now be deleted needs a check across the project. A quick run should confirm that scan counts and backup counts match the files generated.